The per-host pacing that slows WHOIS queries after a server refuses them settles too low and climbs back too fast. After a rest, the pace it measures counts the idle stretch as answered time, so it looks slower than it was. A repeat refusal measured over a short span gives a misleading rate. A pace remembered from an earlier session gets retried past quickly, as if nothing had been refused. The pacer should hold near the pace a server actually tolerates and rise past a known refusal only slowly, keeping bulk lookups both quick and unrefused.

Today SetPaceAfterRefusal measures the pace a host answered at by counting answers from now minus paceWindowMs. The span is clamped below by minPaceWindowMs or the round trip, whichever is longer. The new pace is then a kSafety share of that measured rate, or half the refused pace when nothing was answered since. Reset, restoring a remembered Learned pace for a host, sets pace, learned and lastRaise. It leaves the refusal history empty, so the usual raising logic treats the host as fresh. That logic doubles while far from a refusal, and after kRaisesBeforePast clean stretches near one it steps up by kLeastRaise.

I see three causes of the low or unstable pace. First, if the host rested (coolUntil) inside the window, the answers are spread over a span that includes the rest. The reached rate comes out too slow, and a kSafety share of it is slower still. I will start the window at the later of the usual window start and state.coolUntil, so only answers since the rest count. Second, a host that refuses more than once is probably counting queries in its own window. A short burst measured over its own span overstates the rate it will allow. So when state.refusals is above zero, the shortest span also includes restMs. A first refusal keeps the old floor, since it may just be one name. Third, the pace can drop below one the host already held cleanly. When the host is still answering and the learned pace is below the effective limit just refused, I will keep the pace at least at the learned one. The paceCeiling and kSlowestPace clamps still apply after that.

For the remembered pace, I could add a separate "restored" flag to HostState, but the refusal machinery already expresses what I want. I will set refusals to 2 and refusedPace to the pace times a near-miss factor of 1.1. The host then behaves as if it had refused just above, so it creeps up instead of doubling. The factor is a guess that the refusal happened close above the remembered pace.

Climbing past a refusal should also be more cautious. kNearRefusal goes to 0.97, so more paces count as near. kRaisesBeforePast goes to 30 clean stretches. kLeastRaise drops to 1.02. Together a host approaches its limit slowly. Separately, WhoisQuery now sends the query inside OnConnected before emitting connected. That way no handler delay sits between connecting and querying, which otherwise might look like server slowness.

A test should pin down several behaviours. A refusal after a rest must measure only the answers since coolUntil. A second refusal with a burst shorter than restMs must be measured over restMs. A refusal while answering must not set the pace below a learned pace that is slower than the refused one. After Reset from a remembered pace, the first clean stretches must not double the pace. Edge cases: coolUntil in the future or zero; no learned value; and a configured perSecond below the learned pace, where the ceiling must still win.